The debug window slows down as its log grows. Every new entry costs time in proportion to everything already logged, so a long session keeps getting slower with each line. Appending an entry should cost time in proportion to that entry alone. The window and its text area must still behave as before: the same text, the insertion point after the new entry, a blank line between entries, and the same change and selection events raised once each at the same moments. The same should hold for other program-made edits to the text area.

Today winDebug::Append reads the whole log twice through Text() and Len. It then calls SetSelStart, SetSelLength and SetSelText, and each of these goes through TextArea::change. That template copies the full plain text before the edit and compares it with the full text afterwards. It then calls SelStart() and SelLength(), which turn Qt's UTF-16 positions into character positions and so read the whole text again. SetSelStart and SetSelLength also convert the requested character position into units over the whole text. One append therefore reads the log many times over, and a long session of appends grows quadratically.

My fix has two parts. First, change stops snapshotting the text. The callback itself reports whether it changed the text. Selection tracking moves into a helper, selectionMoved, that compares selectionStart and selection length in Qt's own units. lastStart_ and lastLength_ switch to those units, and userMoved uses the same helper. Positions in units and in characters move together, so SelChange fires in the same cases as before. Second, the text area gains an insert-at-end operation that places the cursor at the document end and inserts there. It also gains a way to ask whether the text is empty through document()->isEmpty(). Append then no longer reads the log at all. I could instead keep the three setters and make each one cheaper, but SetSelStart needs a character-to-unit conversion over the text, so the cost would remain.

Each callback has to state its effect truthfully. SetText still compares the old text with the new one, which costs no more than replacing the whole text does anyway. SetSelText compares the selected text with the inserted string, so replacing a selection with identical text still raises no TextChange, as the old whole-text comparison didn't either. Its cost grows with the selection, not with the document. SetSelStart and SetSelLength report no text change. The insert-at-end operation reports a change exactly when the string is non-empty, so an empty append raises no TextChange. The exception path in change still clears quiet_ before rethrowing. Whether limitText_ is meant to cut program-made insertions needs a look, since this operation goes straight through the cursor.

Other pieces have to change with it. The header declares the new members and selectionMoved, and gets a note on what units lastStart_ holds. winDebug::Append puts the two end-of-line separators first only when the log already has text, then inserts the entry.

Tests should pin down several things. Inserting at end must produce the same text, selection and events as SetSelStart(length), SetSelLength(0) and SetSelText did together, whatever was selected beforehand: one TextChange and one SelChange, neither of them marked as user-made. An empty insertion raises no TextChange. Text with characters outside the BMP still reports the right SelStart and SelLength, and SelChange fires only when the selection really moves. SetSelText with text identical to the selection raises SelChange only if the cursor moves. Append on an empty log adds no leading blank line. Appends to a large log should also take time independent of the log's size.